Web views embedded in the client still bounce when the user drags past the edge of the page, and so do the scroll views placed directly on them. There is no shared helper that turns this off. Screens that show web content need one call that stops the page from bouncing and scrolling, and stops any scroll view sitting directly on the web view from bouncing, while those scroll views can still scroll.

Util holds small stateless helpers such as the blank test, request signing, MD5 and image paths, but it has nothing for web views. A platform::WebView is itself the page's scroller and can hold subviews, some of which are platform::ScrollView. I'll add a static Util::setWebViewNoBounces taking a WebView reference. It turns off bounces and scrolling on the web view itself. Then it walks the direct subviews and, for each one that dynamic_casts to ScrollView, turns off bounces only. It leaves scrolling enabled on those, because inner scrollers may need to scroll. Plain views are skipped. The walk covers direct children only, not nested ones, and the header comment will say so. The header only needs a forward declaration of platform::WebView. The source file includes ScrollView.h and WebView.h.

The test builds a WebView with two ScrollViews and one plain View as subviews. After the call it checks that the web view neither bounces nor scrolls, and that both scroll views stop bouncing but keep scrolling. The test file needs the same two platform includes.